The console tools (a socket tool among them) have no way to keep often-used sends ready to fire. Each time, users retype or dig out text like "AT" or a heartbeat's bytes, and they cannot send one on a steady period. What is wanted is a set of quick sends on F1 to F12, also reachable from the send box's menu. Each one needs a name, content, bytes or text, an ending and an optional repeat period that Esc stops. The set should be edited in a dialog, kept for next time, and overridable for one run with a --quick-sends FILE option.

The shared console window header today declares the send box menu, the history and file sending, and a box that appends CR. It has nothing for stored sends and no notion of where a tool keeps its settings. I am adding public calls for the set. setQuickSends changes the set and saves it. useQuickSends changes it for this run only, which is what the command line needs. sendQuick(key) fires F<key+1>, stopRepeat ends a repeat, and editQuickSends opens the dialog. A protected setConfigFolder lets each tool say where its quicksends.json lives, and the set is read from there when that file exists. I keep the set behind a unique_ptr with only forward declarations in the header, so including it stays cheap. The sending and repeating go in a separate QuickSender, not into the window.

Edge cases come next. A key index outside 0 to kKeys - 1 is ignored. If the kept file cannot be read, I hold the Problem and show it when the user opens the editor, rather than failing at startup. When the user saves anyway, the kept problem is cleared. A save that fails shows a notice. With no config folder, set only changes the set for this run. Esc must not always mean stop, because it still closes the find field, so its shortcut is enabled only while a repeat runs. A repeat also stops when the program quits. The menu entry needs refreshing whenever the set or the repeat state changes.

A test should point the config folder at a temporary directory. It should fill rows in the dialog, then check that quicksends.json is written. It should check that F2 sends its text with the CR LF ending, that F3 repeats until Esc, and that a window made afterwards has the set again.